After a save of the bet and base pair is killed partway, the next touch of the pair (ABRIR, a save of the base file, the import of the bets) can still leave the bet file only under its hidden name, or leave the program's hidden files in the folder. Whoever next touches the pair should find it whole, with nothing hidden left behind.

Today an `Id` carries device and inode and, for files, the modification time and size through `IdFichero`. `Describir` records these for the temporary and the old real file. `TextoId` and `LeerId` write and read all four fields in the journal. `Hay` reports them for what stands at a name. So any in-place rewrite of a file after the journal was written makes the recorded identity stale. Recovery then treats the file as not ours and declines to act. That likely leaves the kept copy under its hidden name with no visible bet file.

I want identity to be device and inode only. I'll drop `modificado`, `tamano` and `IdFichero`, and use `IdDe` everywhere. The journal text shrinks to "dev:ino", and `LeerId` rejects anything else, so a four-field journal from before no longer parses. I also want a guard in `Terminar`. When the save is not judged complete, but there is a copy, the real bet file is missing and the copy exists, it renames the copy back, so a bet file never survives only hidden.

The journal test's `id` helper must drop its file flag. New tests should kill a save between the two renames, touch the pair, and check that no dot-file remains.